A long-running program, such as the desktop app or a sync watcher, never learns when another program changes the style library or the settings files. It keeps showing stale styles and settings until it restarts. It should follow those outside changes and tell its listeners when they happen.

Today a Session builds the stores and the notification center, and nothing more. Nothing watches the library's change notice, so a write by the extension or a sync tool never reaches this process's StyleStore. The SettingsStore instances read their files lazily, but nobody is told when a value changes. I'll give Session one opt-in entry point for long-lived programs. It starts a WormholeListener on the database folder that refreshes the store on kStyleDBUpdated. It also starts a settings folder watcher that has each store re-check its file and post settingsChanged with the file and key. Short-lived tools won't call it, so they won't pay for watcher threads.

The listener and watcher are held by Session. Members are destroyed in reverse order, so they go last in the declaration: their threads then stop before the store and notification center they call into are torn down. Calling the entry point twice must not start a second watcher. If the library watch fails, the method returns the error and does not go on to start the settings watch. Notices arrive on a watcher thread, so listeners must cope with that. Tests should check three things: a write by another process yields one notice per changed key, a second call is harmless, and destroying the session while a watcher is running does not crash.